The board and its number and notes wheels can only be drawn in the light palette, which glares at night. Players want a dark option in the Options menu. It should be a per-player setting kept in the player section of the settings file, so it survives a restart. The printed sheet stays black on white.

Today LoadPlayerOptions reads only SameDigit and the window size from the player section. PlayerOptionWrites returns nothing when the options equal what was loaded. Otherwise it always writes SameDigit, and it writes the size keys only once either size, now or as loaded, is nonzero. The new Dark flag needs the same round trip. Reading it is one ReadBoolean call that falls back to the default. For writing, I copy the size rule rather than always writing the key. That way a player who never turns dark on gets exactly the bytes written before. A player who turns it off again keeps "Dark=0" instead of losing a key that was in the file.

A test should pin this down. Turning dark on writes "SameDigit=0" then "Dark=1" after the fresh settings, and loading gives true. Turning it off writes "Dark=0", and loading gives false. The options struct, the command state, the menu action and the palettes also change to carry the flag through to the drawing.